When a paper account is driven by many short commands instead of one long-running process, the result should match the long run, and today it does not. A resting limit order loses its place in the price level's queue between processes. An order entered for the closing auction ends unfilled if no process runs at 15:00. The fills and the orders still waiting, including the shares ahead of each, should come out the same either way. An order placed before the close should fill at the closing auction's price and at the auction's moment.

The CLI test for resting orders compares only the fills. It runs one process with `--run 1800` from 10:00, then the same buy again in a fresh data folder, followed by a single unrelated market order at 10:30, and expects equal fills. That is weak. One catch-up step can hide whether an order keeps its place in the queue across several process boundaries. It also says nothing about an order that is still waiting at the end, where the number of shares ahead of it is exactly what a lost place would change.

So I am making the short path take several steps: market orders in another stock at 10:10, 10:20 and 10:30, each a separate process that has to resume where the last one left the account. After both paths I also read `account --json --seed 7 --stocks 40` and compare its `unfilled` section as serialized JSON. That pins the remaining orders and their queue positions, not just what traded. For this to pass, the ledger has to store each open order's place. It probably uses a places table (the migration test expects user_version 7 and an empty table), and the order book has to be able to put an order back at a stored place. I would rather compare the public account view than read the book's internals, because the view is what a user sees and it fails whenever the place drifts.

The auction test covers only the opening. An order is entered at 08:30 with a limit at the upper price bound. The next command is at 09:30. The test then checks that fill number 1 got the opening price. The closing auction has the same gap. If the clock jumps from 14:55 to 15:20 without a process at 15:00, the order would end unfilled instead of taking the close. I am generalizing the test to run both auctions in the same account folder, one after the other.

Since both orders now share one ledger, the second order is not number 1. I parse the order number from the CLI's output (`주문번호 : %d`) instead of hardcoding it. The opening case still uses a market order in another stock at 09:30 as the next command. The closing case uses `clock advance --to 15:20` with the same seed and stock count, because that is how a user would move past the close without trading.

For prices, I fetch the opening bar from a stopped exchange at 09:30 and the closing bar from one at 15:30. I assert that both the auction open and the auction close sit below the order's limit, so a fill at the limit can be told apart from a fill at the auction's price. Besides the price, I now check each fill's `timeMs`: 9 × 3,600,000 for the opening and 15 × 3,600,000 for the close. This shows the fill happened at the auction's moment and not when the next process woke up. The total filled for each order must be 10. `SCOPED_TRACE` with the entry time keeps the two cases apart in failures.

The edge cases I care about are an order filled only in part whose remainder is still waiting at the end, and ledgers written before places were stored. Those should read as every open order at the back of its queue. The ledger and order-book tests already cover that separately.